Today the user has to build a working colour by hand, moving the red, yellow and blue bars until the mix looks right. They should be able to pick a target colour in a colour dialog, for working colour 0 or 1. The working colour then becomes the nearest reachable mix, and the user is told how close it came. Choosing the three filaments of an own palette should also be possible from the main window.

The main form wires colours, the operation list and the view, and the editor panel only lets the bars change the working colours. The panel is gaining requests for choosing a colour for working colour 0 or 1 and for choosing filaments, plus a way to show a match in the patch's tooltip. The form has to answer those requests. So I give it a connectColourChoice step next to connectColours, and a chooseColour(int) that opens the dialog through the Dialogs interface, which can now return no colour on cancel. It then sets the nearest mix and hands the match back to the panel. A chooseFilaments step asks for the own palette's filaments and shows it.

The MixMatcher is probably costly to build and depends on the palette, so I keep it as an optional member and build it lazily through matcher(). Its cache probably needs resetting whenever the palette or filaments change, and I still need to check how the matcher depends on the palette. Tests should pin down the following. A cancelled dialog leaves the colour unchanged. The dialog opens on the current colour and uses the expected title. The tooltip drops the match once the colour or the palette changes.